The test runner can only launch the built tbm binary. Tests that need to run another program of the same build cannot reuse it, so they lose the /dev/null stdin, the captured output and the chosen environment. The runner should be able to launch any built program, and keep tbm as the default.

Today CTbmRunner::Run builds argv starting from ProgramPath(), so the executable is fixed to tbm. Everything else the runner offers is independent of which binary runs: the folder for tbm.out and tbm.err, the environment map and the honour-permissions switch. The only missing piece is the choice of program, so I'll store a program path on the runner, default it to ProgramPath() so existing tests behave exactly as before, and add a setter that takes a full path. I prefer this to a program parameter on Run, because Run and the whileRunning variant would both need it, and the setter fits the existing SetHonourPermissions style.

In Run, argv[0] becomes the stored path. The setter takes the string by value and moves it in, which needs <utility>. The struct comment should now say "a built program". The output files probably keep the tbm.out and tbm.err names. A test should check two things: an untouched runner still runs tbm, and after setting another path that program runs with the args passed after it.